The online gallery test fixture builds its own gallery, duplicating the shared test base's setup. As a result the two can drift apart; in particular, the fixture does not assert that the image update succeeds. Online tests should reuse the common gallery construction and still record online deliveries.

Right now GalleryOnline's constructor creates its own LutGallery with two lambdas: one records local file deliveries, the other records online ones into delivered. It then repeats the frame setup, building the test frame and converting ARGB to RGBA, and calls updateImage without checking the result. GalleryTest::makeGallery does the same work but asserts that updateImage succeeds, and it hardwires nullptr as the online callback. That is why the online fixture can't call it and copies the body instead.

I'll make the online callback a member of the base, an onlineDelivery std::function that stays empty by default. makeGallery will pass it through, so existing fixtures behave as before if an empty function acts like nullptr; I should check that LutGallery's handling of an empty std::function matches how it treats nullptr. GalleryOnline then sets onlineDelivery before calling makeGallery. Order matters here, because the callback has to be set when the gallery is constructed. I'll update the header comment too. The existing online tests should keep passing, and a failed image load now fails the fixture.